Sorting a very long result list (on the order of a million rows) takes noticeably long, and the UI waits on it. Large sorts should finish faster on multi-core machines while producing exactly the same order as the current stable sort, so no visible ordering changes.

Right now TResultList::Sort builds a keyed vector and runs a single std::stable_sort over it with a comparator that checks the high key, falls back to LVFilesCompare for non-numeric columns, and flips the operands for descending order. That runs on one core. For long lists I want to pull the comparator out into a named lambda, sort the two halves on two threads, and then std::inplace_merge them. The merge puts the first half's elements ahead of equal elements from the second half, so the result still matches one stable sort. A parallel std::sort would break stability, and execution policies aren't something I want to depend on. This path is only worth it past a size threshold and when hardware_concurrency reports more than one core. The comparator only reads m_rows, so both threads can share it.

The existing test checks Sort against a stable sort using the list comparison, but with 3000 rows it never reaches the two-thread path. I need to raise the row count above the threshold, to 40000, so the merge path is exercised and its output is compared against the plain stable sort, including ties. The benchmark driver should report the time to the final count and exit without spending time freeing a million rows.